The struct that describes how a sound is shaped for a slot is called ImportOptions. That name fits poorly. The same value also serves as a saved preference, as what the command line resolves to, and as the record of how a sound was actually converted. It should be named for what it describes, the sound's shape, so readers stop mistaking it for one call's flags.

Today this header includes "audio/ImportOptions.h", and ImportResult carries an ImportOptions member named options. That member records how a sound was converted and what trim and normalise did. The same struct is also what the shape parser's shape() hands back, what the preferences dialog edits, and what CContentImport and CMessage::load take. Across these uses it is really a description of a sound's shape (resampling, normalize, trim, raw). It is not a bag of options for one import. I rename the type to SoundShape and include "audio/SoundShape.h" in its place.

For now I keep the member name options. Renaming it would spread the change to every reader of ImportResult for little gain. Every user has to switch to the new name: ImportCommand, the preferences dialog, CContentImport, CMessage, and the tests that build a SoundShape with a raw value of true or with designated initialisers. I will also rename slot_import.h to SlotImport.h. A rename like this needs no new test. The existing tests should compile and pass once they use the new names.